The `experiment` command carries its own private copy of the watermarking experiment. It has its own list of the seven attack names and its own if-chain mapping names to attacks. It spells out the embedding and extraction steps one call at a time, and it formats the JSON and text reports itself. The tests and the benchmark repeat the same sequences separately, so the copies can drift apart. The command should take the step order, the attack names, the views it writes and the report formats from the one shared description of the experiment. Its output must stay exactly as it is now.

Today `RunExperiment` builds a `TWatermark` and calls `GetWr`, `GetWa`, `GetY` and the rest of the embedding chain in order, reading public members like `X`, `W`, `BlackCount`, `Display128` and `Display256` to save views. For each chosen attack it maps the name through `ApplyAttack` and then runs six extraction steps and `GetNC`. The attack table `kAttackKinds` gives the names and order. The `reportsPsnr` flag never drives the printing; `PrintJson` and `PrintText` test `a.name == "jpeg"` directly. The sample-experiment test helper and the benchmark spell out the same chain by hand. Each copy is correct, but nothing keeps them in step.

I want the command to drive the experiment runner that the tests and benchmark now use. In this file I will call `Experiment::EmbeddingChain()`, then `Step::GetPSNR`, and for each attack `Experiment::ExtractionChain()` followed by `Step::GetNC`. Each step's `StepInfo` supplies the view it leaves and that view's file name, so the file names no longer live here. The attack folder name comes from `Info(attack).id`, and the `--attack` choices are built from `Experiment::Attacks()`. I considered keeping the local table and only swapping the calls, but that keeps a second list of names to maintain. The report printers go too: `ExperimentJson` and `ExperimentText` take an `ExperimentOutcome`, which the local `Outcome` extends only to carry the kept views.

The prompts need care. Previously a `StderrPrompts` went into `GetPSNR_Diff` and `ApplyJpeg`, and that is how the "images equal / PSNR infinite" notice reached stderr. The runner takes no prompts, so the CLI has to say it itself. After every step I check `StepResult::ImagesEqual()` and print the two lines with `PrintErrorLine`. I still need to confirm the text matches what `StderrPrompts` printed, so stderr does not change.

Now the edge cases. `ChosenAttacks` dereferences `Experiment::Find(name)` without a check. That is only sound because the option restricts values to the attack ids, so I will make sure the names vector really feeds that validation. Duplicates are still dropped by comparing `Step` values rather than strings. The empty case returns all seven in runner order, which must equal the old order. `W.pgm` was saved right after `GetWr`; I now save it after the whole embedding chain. That is the same image only if no later embedding step touches W, which I believe is so but should check. The seed is read after the chain, which is fine because `GetWr` draws it. Since `TWatermark` members become accessors, I hold a const reference from `Workspace()` and call `X()` and `W()`.

Outside this file, the runner, its step table and the report module must exist with the same formats the removed printers used. That means the padded columns, `FormatFixed(…, 5)`, "undefined" and "infinite", JSON null for missing numbers, and psnr/diff only on the jpeg entry. The tests move to a buffer-access helper, and the benchmark drives the runner.

Tests should pin the outputs byte for byte. That covers the JSON and text output for a fixed seed with all attacks and with a repeated, reordered `--attack` list. It also covers the full set of view file names under each attack folder, and the stderr lines when the images come out equal. The sample experiment's byte-identity checks should still pass through the runner.